When a player's view is computed with written-cell tracking on, the tracker gets one span per ant per row of its sight shape. Ants often stand together, so their fields of vision overlap heavily. The tracker then holds many redundant, overlapping spans, and undoing or remembering those cells repeats work in proportion to ants times rows. I want the recorded spans to describe the visible cells without that redundancy: each cell covered once, with the count following the shape of the visible area rather than the number of ants. The visible and explored planes must come out exactly as they do today.

Right now `mark_sight` does two jobs. It memsets `visible` and `explored` for each row of an ant's sight, and when a `WrittenCells*` is passed it also pushes a span for that row, offset by `base` (the caller passes `kVisible * cells`). `observe_player` calls it once per live ant. So a cluster of ants pushes the same cells over and over, and whatever later replays or undoes `written` touches each of them once per ant.

My fix is to stop recording inside `mark_sight` and drop its `written` and `base` parameters. After every ant has been marked, I scan the finished `visible` plane once and record its runs of ones as spans. The other way would be to merge spans as they are pushed, which means sorting or interval bookkeeping inside the hot loop. The visible plane already holds the union, so reading it back is simpler and gives non-overlapping, maximal runs. The cost is one pass over `cells` bytes. That is cheap with `memchr` to jump to the next 1 and a word-at-a-time check, comparing 8 bytes against 0x0101…, to run through long stretches, then a byte loop for the tail.

The scan depends on some assumptions. `visible` must be all zeros before the ants are marked, or stale ones become spans. I think that holds, but I need to check where the plane is cleared. Runs can now cross row boundaries, since the plane is flat, so any consumer of `spans` must not assume a span stays within one row. I should check how those spans are used. The word loop runs while `end + 8 <= cells`, and the byte loop checks `end < cells`, so a run that ends at the last cell stays in bounds. Each span is inclusive, `base + end - 1`. The scan does not record the cells that the memsets of `explored` set. That matches today, where only visible offsets were recorded.

Tests should cover several things. Overlapping ants at the same or adjacent cells should produce spans that don't overlap, and together those spans should equal exactly the set cells of `visible`. An empty ant list should produce no spans. Runs touching cell 0, the last cell, and lengths around 8 should exercise the word path and the tail path. The `visible` and `explored` contents should be unchanged from before.